The model tables, such as TECCOF and B0B1DT, are accepted in either form even when they do not match their fixed grid. A file cut short, one with an extra record, or one with a key out of place is read and used without any message. The electron content and bottomside results then come silently from the wrong table.

Such a file should be named on the console with what is wrong with it. It should then count as missing, so the other form of the table serves if it is good. If neither form is good, the quantity should be reported as not computed.

Today the table loader rejects a form only when it is empty, truncated inside a record, or holds a value that does not read. Any number of whole records with any keys is accepted and used. The electron content tests lean on this. `RatiosOnOutsideAndBetweenTheKeys` removes TECCOF.BIN and writes a three-line TECCOF.ASC with keys 0.2, 0.5 and 0.8. CALTEC then interpolates in that tiny table as if it were the real one. The lookup probably assumes the keys sit on the table's grid, and a short or shifted table quietly gives wrong weights.

The loader is getting a check against each table's grid after a form is read. The record count must equal the grid's RECORDS, and each key must lie within 0.01 of a STEP of FIRST + k·STEP. A form that fails is cleared and named with "HOLDS THE WRONG NUMBER OF RECORDS (n, NOT m)" or "HOLDS A KEY OFF THE TABLE'S GRID (RECORD r: x, NOT y)". A grid is fixed, so I reject a bad form rather than accept shorter tables or sort stray keys. A bad form then falls back exactly like a missing one, and the existing missing-table messages and NOTCOMPUTED results stay the signal.

In this test file, that check breaks the hand-written three-record TECCOF. The ratio test has to build a whole table instead. I fill a `TableRecords` of `TECCOF_GRID.RECORDS` entries with key k/1000, keeping the old "weight j = key + j" scheme. I write both forms with `write_table_files` and assert that it succeeds. The cases change with the keys: 0.5 and 0.2 are on keys, 0.999 is the last-but-one key, and 0.3505 and 0.0005 fall between keys and are interpolated. A ratio of 1.2 lies above the last key 1.0 and should take the nearest record. The old "below the first" case is dropped and the comment says so, since the first key is now 0.

I also need a test that the check reaches CALTEC as intended. `TableCutShortIsNamedAndCountsAsMissing` first computes ITEC from the good generated files to get a reference value. It then resets the run state and cuts TECCOF.BIN to 10 records with `std::filesystem::resize_file` at 24 bytes per record. Cutting the real generated file keeps everything else genuine. stderr must be exactly the one line naming TECCOF.BIN with "(10, NOT 1001)", and ITEC must equal the reference, which proves the text form served. That needs `<filesystem>`.

Next, TECCOF.ASC is cut at its last line. I read it whole through an `ifstream` and `istreambuf_iterator`, which is why I include `<fstream>` and `<iterator>`, and write back everything up to the next-to-last newline. The binary is still bad and is read again after the reset, so stderr should start with the BIN line again. Then comes the ASC line with "(1000, NOT 1001)", then "MISSING THE DATA FILE TECCOF.ASC AND CANNOT CALCULATE ITEC!". I compare only that prefix, because other lines may follow. DERPAR.ITEC must be NOTCOMPUTED.

The edge cases worth pinning are the count in both directions and a key off its place. The bad-model-file tests elsewhere cover those, and the B0B1DT bottomside test that now generates full tables covers a short table and a key off its place. This file's job is the end-to-end fallback: binary bad then text good, and both bad giving no electron content, with each bad form named.